Two test files each carry their own copy of the main window's table of window-wide commands and their keys: Alt+N for a new workout, Ctrl+S to save, F1 for help and so on. The copies already differ in element type and in the wording of their comments. If a key or command changes, one copy can be updated and the other forgotten, and the tests will quietly check different things. There should be one definition of the main window's keys that every test reads, so the key tests always agree with each other and with the real window.

Today this test file defines an anonymous-namespace kWindowKeys, a QList of pairs of const char* names and QKeySequence values. It covers twenty commands, from actNoviTrening on Alt+N to actIzadji on Alt+F4. The delete keys are deliberately left out because they move between three commands depending on where the user works. The test walks this list twice. The first pass binds each name in the main window's CommandRegistry to a counter lambda. The second pass focuses a control, when one is named, and presses each key. A second test file holds the same twenty entries, but as QByteArray names with a differently worded comment. The only reason for the duplication is that nothing shared exists, and the two already show signs of drifting.

I will move the table into one support header, MainWindowKeys.h, next to WholeProgram.h and WorkoutBuilder.h, and have it expose a function mainWindowKeys(). Both tests will include it and loop over it. I considered a shared global constant in the header. I chose a function because it avoids initialising a QList of QKeySequence at static-initialisation time in every translation unit. I also considered having the tests read the keys back from the real QActions. That would make the test compare the window with itself, so it could never catch a key that was changed by accident. An independent list is the point of the test.

The element type needs care. Here the structured binding feeds name to QLatin1String(name) and captures it by value into the lambda, which then indexes a QHash<QByteArray,int>. The other file calls QString::fromLatin1(name). A const char* works for both. So does QByteArray, though then the hash lookup and QLatin1String construction should be checked. I will pick one type and confirm both call sites compile. Because mainWindowKeys() is called twice here, it should return a stable list, ideally by const reference to a function-local static. The header's comment should keep the note about the delete keys being excluded and Del belonging to text fields.

Behaviour stays the same. Each test should still fire every listed key exactly once from each focus, and still report any action that is missing. A good check is that both suites pass unchanged with the shared list.